When a node is told to listen on port 0, its start notice still says "on 127.0.0.1:0", so nobody reading the log can tell which port the system actually picked. The notice should give the real listening port. The TLS contexts are also becoming one shared pair for the whole process. The test for a node whose TLS set-up fails must therefore stop damaging the process's own contexts, which would break every later node in the same run, and still show that such a node does not start.

Today `run()` logs `options->tcpPort` in the "Started Node" notice, and the listening test pins that behaviour by expecting the text "127.0.0.1:0.(PID=". `run()` now opens the acceptor before any task starts and stores the chosen port with `setListenPort`, so the notice can use `listenPort()`. The test should build the expected text from the port that `listeningPort(*node)` reports, using `std::to_string(port)`. That ties the log to the real port rather than to the configured value of 0.

The TLS test currently calls `tbxConfigureTLSContext` on `net().serverSSLContext()`, which is the helper's own server context. Since `setupTLS()` now falls back to `TBXTLSContexts::shared()`, that context is the process's single pair, and putting it into server mode would poison every node created later. So I build a separate `TBXTLSContexts`, configure its server side first so that its `setup()` refuses, check that refusal, and point `net().tlsContexts` at it. `setupTLS()` then sees a pair that is not ready, and `run()` has to fail before any task starts or any port is opened. I call `setup()` after the `LogCapture` exists, probably because the LM_CRITICAL message the test checks for comes from that call.

The helper holds only a raw pointer to `refused`, which is a local. I reset `node` at the end of the test so the helper is destroyed while the pair is still alive. The remaining checks stay: nothing starts, the datastore is not loaded, and the listening port stays 0.